In the browser check of copying plots, the two classifier views are expected to copy the plain series blue. The classifier's box, though, colours the points inside it, so that is not what the screen shows. The expectation for both views should follow the screen, so the test keeps its promise that every view copies what is displayed.

The test EachViewCopiesWhatTheScreenShows walks a table of fixtures. Each entry has its series and the colour it expects the copied image to hold. Most views expect kSeriesBlue (0, 0, 200), and the histogram expects kBarFill, a blend over white. Both classifier.txt and classifier_busy.txt also expect kSeriesBlue today. On the screen, though, the classifier's box paints the points inside it in another colour, so the expected colour for those views is wrong, or at best matches only by chance. I plan to add a named constant, kInsideBox, set to (0, 80, 255), with a comment saying the box colours the points inside it. Both classifier entries will expect it, and the other entries keep their colours.

I thought about keeping kSeriesBlue and moving the series out of the box. But the classifier fixture is meant to show what the box does, so the test should check that colour. Giving it its own constant, as kBarFill has, keeps the reason clear. The busy fixture's FF ramp starts at 1.0, not 0.8. It probably still leaves points inside the box, so it expects the same colour, but I should check that against the fixture. Another browser test nearby, the proxy's IsZoomEnabled report, is also being updated, from "undefined" to "false".